A slip-resistant preloaded bolt that also carries tension is not always reduced by 0.8 F_t as EN 1993-1-8 3.9.2 requires. With tension category "none", or for a preloaded injection bolt, the full slip resistance is used, and that overstates it. The reduction should apply whenever tension is present, at both the ultimate and the serviceability limit state.

Compute_Slip picks F_t from the limit state, F_t_Ed_ser for serviceability and F_t_Ed otherwise. It then reduces F_p,C by 0.8 F_t only if the fastener type is Fastener_Bolt, F_t exceeds Zero and Tension_Category is not Tension_Category_None. So a bolt of category "none" with 50 kN of tension keeps the plain 68544 N, and an injection bolt never gets the reduction at all. EN 1993-1-8 3.9.2 ties the reduction to the tension acting on the bolt, not to which tension verification the user chose. I'll make the condition just F_t > Zero. I won't try to force a tension category to be chosen. The reduced formula and its printed line stay as they are.

The slip test for combined tension has to flip. With category none, the ULS result becomes 52544 N and SLS becomes 0.5·(171360 − 32000)/1.1. An injection bolt has to give 52544 N too. Zero tension still gives the plain formula. Several verification tests set Tension_Category_None but leave a tension load in place, and they would now change. They need F_t_Ed cleared to 0. The file header comment also needs updating.